A channel keeps its kind as text in whatever interface language was active when the kind was set. After the user switches to another language, that stored text no longer matches any entry in the current kind list. The channel's kind then goes unrecognised: it shows as unknown or falls back to a wrong kind. A channel's kind should be recognised whatever language it was saved in, as long as that language is among the installed language files or is the built-in Russian list. Users should not have to re-pick every channel's kind after changing languages.

Right now `LoadChannelKinds` fills `ChannelKinds` from `LangText` under the ZarviKlac section, key MsgChanUnitsDescr. It falls back to the hard-coded Russian list "Состояние&Температура&…&Пользовательский". That gives one list, in the current language only. Anything that turns a stored kind string into a position can only match against that list, so a kind written as "Температура" cannot be found once the English file is loaded. I still need to check exactly which callers do that lookup and switch them over. I will store no index instead of the text, because that would change what existing channel data holds and break files already on disk.

I will add one lookup that takes the stored text, trims trailing whitespace with `TrimRight` and returns -1 for an empty string. It tries the current `ChannelKinds` first, so the active language wins. Then it tries the kind list of every *.lng file in `LangDir`, in name order, read through `IniFile` from the same section and key and split on '&' with `SplitDelimitedText`. Last it tries the built-in list. Matching ignores case. The approach relies on every language file keeping the kinds in the same positions, which the shared key and the shared unit list probably already assume.

Reading every language file on every lookup would be wasteful, so I cache the lists and re-read them only when `LangDir` differs from the folder they were read from. A language file that lacks the key is skipped instead of adding an empty list. The built-in string moves into one helper so that `LoadChannelKinds` and the lookup cannot drift apart. The kind key becomes a shared constant for the same reason. The file now needs the `IniFile` header and `QDir`.

Tests should pin down these cases:
- A Russian kind resolves to its index while another language's list is the current one.
- A kind from a second .lng file placed in the language folder resolves to its position in that file.
- Case differences and trailing spaces still match.
- Empty or unknown text gives -1.
- Pointing `LangDir` at another folder makes the lookup use that folder's files.